Copying a theme with "Duplicate" or "Save a Copy As…" runs with no sign of progress and no way to stop it. A large item can hold the app for a long time. Users should see the copy advancing and be able to cancel it. A cancelled copy must leave nothing behind and raise no error message. A copy that completes must still land whole under its final name.

Today copyIntoPlace makes a temporary staging folder beside the target and copies the source into it with copyFileOrFolder. If nothing failed, it moves the result to the final name with renameNoReplace. It then removes the staging folder and returns the target path, or an empty string on failure. The tree copier underneath is to gain the same: it will report files and bytes and check for a cancel. So this function only needs to take an optional progress object, pass it down, and respect a cancel. The callers run the copy through a runner and skip their failure report when the run ended cancelled.

The key point is where the cancel takes effect. I check for it one last time after the copy and before the rename. Up to that point a cancel leaves only the staging folder, which removeStaging cleans up. After the rename the copy is whole and in place, and I let it stand rather than undo it. On cancel I clear any failures, because a stopped copier reports a partial tree as errors, and I return an empty string. Tests should pin three things: a cancel before the rename leaves no target and no staging leftovers, with empty failures and an empty result; a null progress behaves as before; and an uncancelled copy still returns the target.